On a GIF tile, the circular loading pie draws on top of everything in the tile except the corner badge. Once media starts playing, the pie can still sit over the picture and the title area until something hides it, so a playing tile looks as if it is still loading. The pie should only show while the tile is empty, and the first frame should cover it.

Right now `buildGifCell` makes the `ProgressIndicator` late and adds it straight to `root`, after `content`. So it stacks above `movies`, `image` and `titleArea`; only `badge`, added to `root` after it, sits higher. Whenever the pie is not hidden, it paints over the playing movie layer or GIF image. That leaves the tile looking stalled until the pie is explicitly turned off.

My fix is to build the pie first and add it to `content` as that view's first subview, so `movies`, `image` and `titleArea` all stack on top of it. I could instead tighten when the pie gets hidden, but that depends on exactly when a frame arrives. Using the stacking order means the media covers the pie as soon as it draws, with no timing to get right. The pie keeps the same centred frame and flexible margins. `content` is made with `root->bounds()` as its frame, so the pie should probably land in the same place.

There is one edge case. A GIF with transparent pixels can let the pie show through, which seems acceptable.

The pie now sits at a different place in the view tree, so any view-tree dump expectation that reaches into tile contents probably needs a look. To pin down the behaviour, I want a rendered picture of the trending grid with every visible tile playing, checked for no pie over the media.